When a bulk product change writes a new price or a new name to products, each product's store line (the CompletedLine column) keeps showing the old values. The store then lists stale prices and names until someone rebuilds each line by hand. After any such change, each product's store line should match the row as it now stands. A line should keep the form it already has, whether the editor's or the compiled one. Products with no store line, or with a line in neither form, should be left alone. Other code that changes products should be able to do the same.

Today `ApplyProductChange` walks the chosen rows and calls `update` for each value that differs. It counts the row as written and never touches CompletedLine, so a line built earlier keeps its old price and name fields. `compileRow` is the only place here that assembles a compiled line. It fills a `StoreLineFields` field by field from the listed values, takes the options from StoreMultiple read straight from the table (the list loses their line breaks), and passes the result to `CompiledStoreLine`. That mapping is inline, so a second caller would have to copy it.

Store lines come in two forms. The product editor writes its own form with twelve separators. The compiled form has thirteen separators and ends with one. If I simply recompiled every line, I would convert editor lines into compiled ones and change how they read. Instead I classify the stored line with `FormOfStoreLine` and treat each form in its own way. An editor line goes through `ProductStore::RebuildStoreLine`. A compiled line gets a fresh `CompiledStoreLine`. An empty or unrecognized line is returned untouched, because I cannot know what it is meant to be.

For the compiled case I move the field mapping into a shared `CompiledLineFields(values, recordNumber, options)`, and `compileRow` calls it with the same inputs it uses now. Both paths then fill the line from the same columns and apply the same rule that RRP is blank when the selling price equals the online price. The new `workStoreLine` reads the row with SELECT *. It builds a `ProductRecord` through a new `ProductStore::RecordOfRow`, which matches column names case-insensitively. For the compiled form it builds the listed values by running each field through `asListed`, so they match what `compileRow` would see. The options come from `product.storeMultiple`, which probably still holds the raw table text with its line breaks. That is worth a test. It writes CompletedLine only when the new line differs, so untouched products get no needless write.

In `ApplyProductChange` I call it right after a changed row, on the same `CN`, so it falls inside the transaction the change already opens. I pass `row.key`, but `workStoreLine` looks up by rowid while the rest of this code uses PK. That only holds if PK is the table's rowid alias, and I need to confirm it before relying on it. A row that has vanished simply returns. I also expose `WorkStoreLines(connection, rowids, error)` wrapped in `db::Try`, so other paths that change product rows can bring their lines up to date and report a failure rather than throw.

Something else has to change with this. The editor's own save through `ProductStore` must treat CompletedLine as a worked column too. Otherwise a keep-both merge after another copy's edit would leave the line behind or call it someone else's change. So `workedColumns` gains CompletedLine, with the price list kept as `kPrices` for the reworker's inputs. The reworker should no longer skip the rebuild when no price input changed here. The editor tests around keep-both and unsaved changes need a check against that.

Tests should pin down several cases. A product change to the online or selling price rewrites a compiled line, including the RRP blanking. It also rebuilds an editor-form line in editor form. An empty line stays empty, and a line in neither form is left alone. A line that comes out identical is not written. A failure inside `WorkStoreLines` returns false with the error filled in.